The dialog tests currently rely on two separate templates. The main one holds a group box, two edits (one a password field), and two push buttons, one of them disabled. A second, nearly identical template exists only to test radio-button groups and a check box. Keeping two fixtures means the radio and check-box navigation tests run on a bare `CDialog` rather than the shared test dialog. It also means the main tab-order test never covers radio groups or check boxes. I want a single fixture that covers all of these control kinds together, so every test exercises the same realistic dialog.

Right now the file defines `kControls` with five entries: a group box, edit 100, password edit 101, button 200 and disabled button 201. `kTemplate` is built from it, and `TestDialog` presumably wraps it. There is also a separate `kRadioControls`/`kRadioTemplate`. That template holds edit 100, auto radios 300–302 (only 300 has `dlg::Group`, and none has a tab stop) and check box 400 with a tab stop. The radio navigation test builds `CDialog dialog(kRadioTemplate)` and calls `Create()` itself. Because the fixtures are split, the basic tab-order test walks only 100, 101, 200. Radio and check-box behaviour is never seen next to a password edit, a disabled button or a group box.

I plan to merge the radio controls into `kControls`, bringing it to nine entries, and delete the second template. Ids matter more than positions in the tests, so I keep every existing id. Edit 100 stays first. The radio group and check box follow it, then the password edit, then the two buttons. Vertical positions have to shift: the radios stay at 30/42/54, the check box moves to 66, and the password edit moves down to 80. The group box grows from 90 to 96 high so it still encloses everything, and that still fits inside the template's 100 height. I'll update the comment above the array to describe the whole layout.

The tab-order test now needs to expect 100, 300, 400, 101, 200. The radio group takes one tab stop even though no radio button sets `TabStop`. The checked or first radio gets focus, and the disabled 201 is skipped. This is the main new thing the test pins down: a radio group without tab stops is still reachable by Tab, in the right order, in a mixed dialog. I'll switch the radio-table test to `TestDialog`, which probably creates itself from `kTemplate`, and check that `CheckDlgButton` still works before `show()`.

Edge cases need a look. The existing radio rows encode moves such as Tab then Backtab from 302 ending at 100. Backtab from the radio group still lands on 100 because 100 still directly precedes the group. Forward tab rows now go to 400 as before, since the check box still follows the radios directly. Any other rows that assumed only five controls existed should be rechecked. If `TestDialog` overrides handlers that react to particular ids, those overrides could interfere, so I'll review it before relying on it.